The grids that list records give no sign when a row holds a value the checks reject, such as a bad bank code in a cedente's account. I want each such row's indicator to show a mark, with the reason as its tooltip, so users can find bad rows without opening each record.

Right now RecordSetModel's headerData for the vertical header returns only an empty string and a centred alignment. Nothing in the model knows whether a row is valid. The checks themselves live elsewhere as plain functions on a value. So I want the grid to ask a caller-supplied function for each row's hint rather than building checks into the model. A std::function<QString(int row)> stored in the model fits that. A matching setter on DBGrid forwards to it, so screens like TfrmConta can pass a lambda that runs checkBankCode over the row. An empty string means nothing is wrong.

The header then serves the hint as a DecorationRole icon and a ToolTipRole text. It does this only for sections within m_shownRows and only when a hint function is set. When a row changes, the vertical header's data for that row must be signalled as changed too, or the mark goes stale. The header also needs extra width for the mark. A test should pin down that a row with a bad value gets the icon and tooltip, and that a row that is fixed loses them.